The account value rows leave out realised profit and loss for any position that is still open after earlier trades. Money already made or lost on closed trades vanishes from the realised and cash totals just because a new position is open. Those totals should always include it.

In account_value_rows, each entry whose sec_type maps to a column adds its market value to that type column, and adds value minus net_value to AV_UNREALISED when net is non-zero. It adds realised_net to AV_REALISED and AV_CASH only when bought plus sold equals zero. The trouble is that a contract can have closed trades with a real realised_net and then a fresh open position. The guard then drops the realised amount, and the account understates or overstates what was actually made.

The open part is already counted separately: its market value sits in the type column, and the difference from cost goes to unrealised. So adding realised_net every time does not count it twice. The simplest fix is to drop the condition and leave a short comment that explains why. One thing still needs a look: whether realised_net for an open entry holds only closed-trade results, and does not fold in the open leg's cost. A test should cover a closed round trip followed by a new open position, and check that realised and cash include the earlier gain while unrealised reflects only the open leg.